Checking whether an archived dictionary member (for example an extensible property) already holds the same content as a freshly parsed JSON value means unarchiving the whole archive into QVariants and comparing. On large syncs that cost is wasted when nothing changed. A cheap, conservative equality check straight from the archive text is wanted.

Today the archive is only reachable through unarchive, which builds a full QVariant tree (a quick reading first, and a careful reading for what the quick one refuses). To compare one member against incoming JSON, a caller has to build that tree and also turn the JSON into values. I want a static check on the archive header that takes the archive bytes, a key and a simdjson element. It forward-declares simdjson::dom::element so the header does not pull in simdjson. The check compares the parsed archive member against the JSON element directly. It may only say "equal" when reading both would give the same values of the same type. Anything uncertain answers false, and the caller falls back to reading both. So an integer is never equal to a real, and a string "1" is never equal to 1. Nulls answer false, since they read as two types, and so do large unsigned numbers and repeated keys, in either document or at the top level.

Archived keys are escaped ("$$x" stands for "$x"). A bare "$x" key is refused because only the careful reading takes it. If any part of the whole archive fails the quick reading, the answer is no, though a well-formed $date elsewhere is fine. A member that is a date is not a map. The test should pin down each of these cases, plus malformed text, a top-level array and a missing key. Callers such as a KSExtensibleManagedObject accessor wrap it.